Superposing two very large point sets cannot be cancelled. Once a fit starts, pressing Ctrl-C or otherwise requesting an interrupt has no effect until the centroids, the cross-covariance, the RMSD and the fitted coordinates have all been computed. For millions of rows that can be a long, unresponsive wait. The superposition should notice a pending interrupt partway through each of these passes and stop, as other long-running operations are meant to. Results for runs that are not interrupted must stay exactly as they are now.

Every per-row pass in this file is a plain for loop with no point where it could stop. `centroid` sums the weighted coordinates, `fit` accumulates H as weighted outer products of `q_row(i)` and `p_row(i)`, `fit` later sums weighted squared residuals for the RMSD, and `superpose` writes each rotated and translated point of `a` through the `out` pointer into `s.fitted`. None of them checks for an interrupt, so a large input runs to the end no matter what the user asks for. The Eigen work between these passes is fixed 3×3 work: the SVD, the determinant sign and building `f.r`. Only the row loops grow with input size.

I plan to route each of these loops through the shared polling loop from `core/interrupt.hpp`, which the exporters are also starting to use. I expect `polled_for(count, every, body)` calls `body(i)` for each index in ascending order and checks for an interrupt once every `every` iterations, probably throwing, but I still need to confirm exactly how it stops. Polling on every row would cost too much in a loop this tight. Polling only between passes would not help, because a single pass over a huge input is the long part. So I am adding a file-local stride, `kPollRows` = 2^16 rows, which is finer per check than the exporters' 2^20-voxel stride even though each row is cheap. Iteration order does not change, so the floating-point sums and the NaN check on H behave the same and results stay identical.

The one loop that needs restructuring is the fitted-coordinate loop. Today it is a range-for over `a`. With an index it becomes `a[i]` up to `n`, and I need to check that `n` in `superpose` really equals `a.size()`, or `s.fitted` could be under- or overrun. The `out` pointer is captured by reference and keeps advancing inside the lambda. A count of zero should simply never call the body. The weighted and unweighted `Weights` paths both go through the same lambdas, so both are covered.

Tests should check that superposition results, meaning rotation, translation, RMSD and fitted coordinates, are unchanged for small inputs. They should also cover inputs that cross the poll boundary, such as 2^16 and 2^16 + 1 rows, in both weighted and unweighted form. A further test should raise an interrupt before or during a large fit and check that the call stops through the project's usual interrupt path instead of returning a result.